OPENJSON with a WITH clause is wrong when the path names an object. T-SQL treats that object as one row, but today it is split into one row per member. Scalar values also come back as bare text, not as JSON, so the WITH columns cannot be pulled out of each row. The SQLite table function and its PostgreSQL counterpart should both support this WITH mode and give the same rows.

Right now openJson walks `doc.children(*at)` over the container the path names. Each member becomes a row. Objects and arrays go into `value` as raw JSON text, other non-null scalars go in through `scalarText`, and nulls are left empty. That is the plain OPENJSON shape. Under WITH, T-SQL wants something else: an object at the path is a single row, and an array gives one row per element. Each row's value has to stay valid JSON so the column paths can be read from it. Scalars in particular must keep their JSON form, so a string keeps its quotes.

I'll add a third optional hidden argument, `whole`, to the module schema and raise the max argument count in kOpenJson from 2 to 3. When `args[2]` is absent or zero, behaviour stays exactly as it is now. When it is set and the target is an object, I build a single member keyed "0" holding the object. Otherwise I use the children as before. In this mode every value is emitted with `doc.raw`. A non-container target still returns early, or throws when strict, before any of this runs.

The PostgreSQL `tsql_openjson` gets the same parameter so both backends agree. The translator probably needs to pass 1 for WITH, and that still needs a look. Tests should cover three cases: an object under WITH gives exactly one row with key "0", an array under WITH gives its elements as raw JSON, and OPENJSON without WITH is unchanged.